The test canvas that records drawing calls logs every setPixel as a string. A test that draws whole animation frames, about ten thousand tracer pixels each, floods the call log and slows down. Such tests should still be able to count pixels without logging each one.

Right now RecordingCanvas::setPixel pushes one "pixel x,y colour" string into calls for every call. For tests of single shapes that is what I want. A whole-frame test, though, sets roughly ten thousand tracer pixels per frame, which are also what the new image-backed canvas is built to handle. That buries the interesting calls (moves, lines, ellipses, text) under pixel noise and builds thousands of strings per frame. I could make pixel logging a constructor option, or add a separate counting canvas. A public flag next to calls keeps the existing tests unchanged and lets a frame test turn logging off.

I'm adding a pixels counter that always increments, plus recordPixels, which defaults to true. With logging off, a test can still assert that pixels were drawn. Tests should check both states: with the flag on, calls still carry the pixel entries and the counter matches; with it off, no pixel entries appear and the count still goes up.